The format catalogue keeps a separate integer count next to each format table. The two can drift apart, and today they do. Release clears MP3FormatTable and zeroes MP3FormatCount, but it leaves the MP3 descriptions, the WAV table, the WAV count and the WAV descriptions untouched. A catalogue that has been released, or released and then built again, therefore reports stale or doubled WAV entries. I want each table's entry count to always equal what the table actually holds, and I want Release to empty the catalogue completely.

Right now File takes the table, a separate int& count and the description list. It increments the count, resizes the table to that count, zero-fills the new last slot, copies the format bytes into it, and appends the description. Callers read MP3FormatCount and WAVFormatCount as plain public fields. Release only clears MP3FormatTable and resets MP3FormatCount. The WAV side and both description vectors keep their old contents. Because the count is stored apart from the vector, nothing ties the two together, and that gap is the source of the bug.

I'll drop the stored counts and make MP3FormatCount() and WAVFormatCount() accessors that return the table's size() as an int. That keeps the int type callers compare against, and it keeps the names close to what they were. File then just does emplace_back on the table and fills the returned slot. Release clears all four vectors. I considered simply adding the missing resets to Release, but that leaves the same trap for the next method that touches a table. Deriving the count from the table removes the trap entirely. The descriptions still live in their own vector, so I'll add a comment in the header saying each table runs entry for entry with its descriptions.

Every reader of the old fields has to change to the call form. That includes the converter core's MP3ToWav, WavToMp3 and WavToWav, the formats command, the fuzzer's pick arrays, and the test helpers. Tests should pin down the counts after Build (168 and 28 with the test drivers) and zero after Release. A release check should also cover the WAV count and both description lists, because those are exactly what was leaking before.